A station needs to run many boards that come and go while others are still running, and it needs to be able to check a board's firmware without writing to it. Today the first device always shares the engine's global record, and every session starts a full update. Each board should get a record of its own, and a run should be able to compare each range against the device's CRC-32 and write nothing.

In DeviceSession's constructor, the record binding is `index == 0 ? iap : own_record_`. Device 0 therefore always drives the global `iap` record, and only the later devices use their own. That is fine for a single batch. It breaks for a station, where the index comes from the shared console's `add` and boards are added while other sessions are still live. Two sessions could then end up on `iap`. So when `settings.own_records` is set, every session should take `own_record_`. Without it, the current behaviour should stay unchanged.

For checking, `start()` always calls `runner_->start`. I want it to call `runner_->verify` when `settings_.verify` is set, with the same image start, size and IAP address. I'm choosing to branch here rather than add a separate session type, because the observer, the record preparation and the finish path are all the same either way. Tests should pin down three things. First, device 0 uses its own record under `own_records`. Second, with verify set the engine reports "Firmware already current" or "Firmware differs". Third, with verify set no write commands go out.